The member sender still misreads a device that repeats its answers. A device whose copies come later than the longest quiet spell, and that never answers a fence, makes the sender resend the acknowledged member at once, round after round, for as long as the copies go on. Two answers in one quiet spell that disagree can decide a member's mark. A copy a bit later than the first repeat seen counts as the next record's answer, and a merely late answer gets treated as a repeat, so records wait a spell each. Marks must follow only what the device really answered, without flooding the line.

The sender learns that a device repeats its answers from a first repeated answer, and from then on it probably waits a quiet spell before it trusts an acknowledgement. The existing tests cover a copy that comes as late as the repeat seen first, a record lost on the line, and a slip across several acknowledgements. They do not cover copies that come after the spell has closed, answers that contradict each other inside one spell, or copies somewhat later than the first repeat. In each of these the sender probably maps an answer to the wrong record or reacts too often.

The stray-copy case is the one that loops. With a copy delay of 2500 ms and the fence ignored, every copy arrives with no record in flight, after the line has been seen quiet. Reading it as a sign that the member's state is unknown and sending the member again is reasonable, but that resend earns another copy, and so on. I would not stop resending altogether, since a real loss has to be repaired. Instead, a few rounds go at once (each costs about a spell and a fence's wait, roughly 5 s), and after that each round waits a little first, about 5 s more. The test only needs to see a gap of at least 7500 ms between member records, or 7500 ms of silence after the last one, within 30 s, and then the rig has to settle with no mismatch.

For disagreeing answers, the safe reading is that when one spell brings two verdicts for one record, neither belongs to it for certain. The record goes again, and the member is marked, or held as refused, only by an answer that comes alone. The data-driven test runs it both ways: an acceptance copied into a refusal's spell, and a refusal copied into an acceptance's spell. It checks that the second record is sent at least twice, and that no wrong mark exists at any synchronised signal. It also checks that exactly one refused signal names the refused member, that it is the only held member with Sincronizzato 0, and that the accepted one has Sincronizzato 1 and message 2 on the device.

For copy timing, a single observed delay is a poor bound, because a device's copy times vary. I would accept a copy up to twice the first repeat's delay. The lost-record test becomes data-driven with a 400 ms and a 650 ms copy, while the first repeat was seen at 400 ms, so the lost record still goes again rather than being covered by a copy.

The opposite mistake has to be ruled out too. The throughput test with a late answer should not conclude that the device repeats, so only one gap of 500 ms or more appears between consecutive sends, from the late answer's wait and the fence after it. That test already asserts the last ten records took under 4000 ms, and I am adding the single-slow-gap count only when the late case applies.

All of this lives in the sender's answer bookkeeping, the spell length, the fence handling and the resend scheduling. I still need to check whether the simulator already offers ignoring requests, delayed repeats, refusals and frame clearing as these tests use them, and to add whatever is missing.